The comment describing how a single stray fix at either end of a log is skipped names only the fading cases: altitude moving one way, speed above 15 km/h falling. It leaves out the start case, where a first fix's movement shows up in the next fix's speed and rises to its fastest first. The documented behaviour should cover that case so the comment matches what takeoff detection passes over.

The comment below kNearestPlaceKm explains that one fix at either end of the log moves neither the takeoff nor the landing, in every filter mode and at every interval. Its example of a movement that fades from the end is the altitude going one way sample by sample, or a speed above 15 km/h falling. That describes the landing side well. At the start it reads wrong. There a lone first fix makes its way appear in the next fix's speed, so the speed climbs to its fastest first. It does not fall away as you read forward.

Only the comment changes here, so I add the start-side case inside the existing parenthetical and leave the rest of the sentence as it is. That keeps SmoothNeighbours and the rule about samples at rest unchanged. I should still check that the takeoff search really treats a rising-to-peak start this way. A test would put one fix at the very start of the log, then a rest longer than the smoothing reaches, and check that the detected takeoff does not move.